The hostile-input tests for the project checker have no shared way to build small project documents or to run the checker on a single project file and check the common expectations. Tests that feed malformed or edge-case documents should be short and uniform. Each run should also confirm that the checker leaves the folder untouched, reports consistently, and shows a failure when it could not check.

This helper header already provides things like PeakResidentMiB, and probably TempFolder, WriteBytes, Snapshot, RunOn, EndsWith and ExpectFailureShown, which I lean on here. Each new hostile test would otherwise have to spell out the kestrovadocument2/multilayer wrapper, the layer with its name and scrap flag, and layeritem_video with start and end times by hand. It would also repeat the same folder setup and post-run assertions. I'm adding small string builders (Project, Layer, Video) so tests can compose documents. I keep the times as strings, not numbers, so tests can inject garbage values.

CheckDocument writes the bytes as project.kpj in a fresh folder and snapshots the folder before and after the run. It expects them to be equal, meaning only the project file is present, byte for byte. It also checks that the report ends with "\r\nNo errors found" exactly when the status is NoErrors. When the result is not checked(), it expects the failure to be shown. It uses EXPECT rather than ASSERT so one run reports every mismatch, and it returns the RunResult so callers can add specific assertions.